The CLI cannot read .tln project files today. The info, unpack and pack commands reject them with "project files (.tln) cannot be read by this build". They should load such a file like any other input. pack should also write a .tln file when the output path ends in .tln. When stderr is a terminal, the slow decompress and compress steps should draw a progress bar.

At present LoadRecording sends InputKind::kProjectFile straight to an InputError. The project code can already open and save project files, but it needs two things the input layer doesn't carry. The first is a working folder named after the application title. The second is somewhere to draw progress. InputOptions only holds pngFolderDuration, and RunUnpack calls LoadRecording with defaults. So I'll give InputOptions an applicationTitle and a nullable progressOut stream, with a helper that fills both from CommandContext. progressOut points at context.err only when errIsTerminal, so piped output gets no progress bar.

I'd rather keep CommandContext out of LoadRecording's signature and leave the loader independent of how it was called. Every command that loads input, meaning info, unpack and pack, has to call the helper. Any error from opening the file gets the path prefixed and is rethrown as InputError. In a project file, frames that share a picture should be reported under the first frame that owns that picture entry. Tests should check that frame naming, the error prefix, and that no progress is written when stderr isn't a terminal.